The command-line decoder writes report dates in the environment's locale: day and month names and the layout change with LANG or LC_ALL. The desktop program writes them by the settings, which is where the user says how dates should look. Running the same decode under different locales should give the same report, with dates in the settings' date and time formats and names in the settings' language. This is what scripts and comparisons rely on.

Today reportLine takes a QLocale and calls reportTime, which writes the date with that locale's names, then three blanks, then the time as HH:mm:ss. The CLI probably hands it the system locale, so the output depends on the environment. I want the time writer to be a parameter. I'll add a ReportTime callable and an overload of reportLine that takes it, including for the second time of a clock change. The QLocale overload stays, wrapped through localeReportTime, so its callers keep working. The settings-based writer formats the date with FORMAT/Datum and the time with FORMAT/Cas through the existing formatDateTimeText, joined by three blanks. It gets its names from a locale built from GENERAL/Language. For that I need the inverse of languageForLocale, so I'll lift its code table to namespace scope and share it. An unknown code falls back to English. The comparison ignores case, since settings files vary. The help text should say all this and tell users to set Language when the environment must not choose.

The test should pin this down. It writes a settings file with Language=GER, Datum "dddd d. mmmm yyyy" and Cas hh.nn.ss. It decodes a raw file named 20261214031209.qvd, so the download time comes from the name. It runs under C, de_DE and fr_FR. The second output line must read "DOWNLOAD INTO PC: Montag 14. Dezember 2026   03.12.09", and the whole output must be identical across the three locales.